Each client command handler in the server core receives the whole raw frame and cuts or splits the data itself. The nickname is cut to 30 bytes in one place, the profile text to 60 in another, the part reason to a protocol constant, and STARTGAME's data is parsed inside the game code. The limits and field layout of each message therefore live in many handlers. I want every handler except drawing to receive its message's fields already split and cut according to the protocol message catalogue. That way the wire rules sit in one place and the handlers only act on the values.

Right now each handler in ServerCore except onUnknown takes (int slot, const Frame& frame) and reads frame.data directly. onNickChange cuts it with CutTo(frame.data, 30), onNewInfo cuts it to 60, and onPart cuts it to s2c::kPartReasonCut. The dispatcher table in FindCommand stores only the command word, built from c2s::X.wordView(), so it has no link to the message spec that could describe fields or lengths. The game's onStartGame takes a QByteArrayView and parses it itself, and m_gameWordLists is a single QByteArray.

I'll add a Fields alias (QList<QByteArray>) and a Handler pointer type taking (slot, const Fields&). The Command row will hold a pointer to the msg::MessageSpec rather than the word, with word() derived from the spec. The dispatcher can then split and cut the data as the catalogue describes before calling the handler, and handlers index fields through constants in msg::c2s::field, such as in::kText. I could keep Frame and split inside each handler. That would leave the limits scattered, though, and the cut rules are exactly what I want in one place.

onDraw keeps its Frame signature because drawing codes are relayed as received and have no catalogue entry here. The Nick row has a null handler, and word() must tolerate a null spec. GameController's onStartGame changes to take a list of fields "whatever their number", and PickWord and GameWordLists move to QList<QByteArray>. Its callers and parsing probably need a look. Tests should pin down that an overlong nickname, profile text or part reason still comes out cut to the same lengths as before. They should also check that STARTGAME with more or fewer fields than expected still starts or fails the same way, and that drawing data is relayed unchanged.